A list's colour is stored as a Qt colour all the way down into the store's calendar record and through the list operations. That ties the store layer to the UI toolkit. The store should keep a colour of its own, with no Qt dependency. The add/edit list window should keep showing, picking and saving list colours exactly as it does today.

Today `AddListWindowController` works directly with `list->color` as a QColor. `editList` hands that colour to `setColor`, and falls back to `newListColor()` when it is invalid. `doneButtonAction` passes the QColor from the colour well into `modifyList` and `addListWithTitle`. TaskOperations is dropping its QColor include and now takes a `store::CollectionColor` in both calls. So this controller has to convert at the boundary. On the way in I use `qColor(list->color)`. On the way out I wrap the picked colour in `collectionColor(color)`. Both helpers live in a shared UI header, so I include that header.

I keep the conversion at the UI edge rather than giving the store type a QColor constructor, because the point is to keep the store free of Qt. The validity check stays as `list->color.isValid()` on the store colour. So an invalid store colour still falls back to `newListColor()`, just as before. The other views that draw list dots need the same treatment; the tests do too. A test should pin down that a colour read through `collectionColor` and then `qColor` comes back unchanged, and that an edited list keeps the colour the user chose.